In a batch run, the check on whether a text's page may be written does not look at the page's place the same way the writer does. A symbolic link at the page's name is followed: it is judged by its target, and its target's mode is carried over. A file that the process may not write, but that is not read-only by its bits, can still be replaced. The check should judge exactly the entry that will be replaced. It should refuse files the process cannot write. A link should be replaced while its target is left untouched.

Today `PageGuard::MayWrite` calls `stat` on the page path, which follows links, and hands `pageExists` and the status back to `ConvertFile`. That status then goes to `PageFile::Create`, so an existing page's mode comes from whatever a link points at. `Written` and the location check split the path string and `stat` the folder by name. The guard and the writer therefore each resolve the path on their own. The guard also refuses only files that are read-only by their bits, not files the process has no right to write.

Since `PageFile` now opens the page's folder and records the entry at the page's name, I want the guard to take that open `PageFile` instead of a path and its own `stat`. Both `MayWrite` and `Written` take `const PageFile &`. A static `LocationOf(const PageFile &)` builds the place from the folder descriptor's id and the name, with no lookup of its own. The path-based `LocationOf` stays for noting items. A private `MayReplace` holds the rule for an existing entry. The target, links followed, must be neither the text nor any item. A regular file must be writable both by its bits and by the process. A symbolic link may go. Anything else is refused. `FileId` moves to its own header because `PageFile` needs it too. The guard forward-declares `PageFile`.

Two edge cases need care. A dangling link has a zero target, so it must not be compared against the item set. A link whose target is the text must still be refused. Tests should cover these. A link to the text is refused. A link to an unrelated file is replaced while the target keeps its contents and mode. A regular page the process cannot write is refused. Two texts whose pages meet at one place are refused the second time.